FreeType fonts only load when something else has already set up the stream factories. If a program, or a test such as the new OpenGL text tests, calls the FreeType font init first, loading a font by URL can fail. Initialising FreeType fonts should be enough to load font files by URL.

InitFreeTypeFonts uses RunOnce to register a TFreeTypeFontLoader, and that is all it does. LoadFont takes a Url, so the loader reads font data through the stream functions. Those functions probably resolve a URL only after InitStreamFactories has run. Today that happens only if another part of the program calls it first. A test binary that sets up just graphics and FreeType fonts, then loads a font such as DejaVuSans by path, can end up with no stream to read from.

The fix is to call InitStreamFactories inside the same RunOnce lambda, before AddFontLoader, and to include stream_factory.h. I am not asking every caller to remember the call, because the loader is the one with the dependency. I still need to check that InitStreamFactories can safely be called more than once, since other code may also call it. A test should start from a fresh process, call only InitFreeTypeFonts, and check that a system TTF loads by URL.